The program only takes -h for help, and that ends with status 1, as a bad option does. Neither --help nor --version is accepted today. Scripts and packaging tools expect the usual GNU behaviour: --help prints the usage, and --version prints the version. Both should exit with status 0 before anything else on the command line is acted on. -h should keep working as it does now.

parse_command_line runs getopt_long over SHORT_OPTIONS and LONG_OPTIONS. The only long options are --headless and --core, so --help and --version probably reach the error path and end with status 1. -h prints the help and also ends with status 1, and an existing test pins that. I don't want to change -h, because callers may rely on that status. So I add two long-only options with values next to OPTION_HEADLESS and OPTION_CORE. Each one returns a CommandLine with the done flag set and status 0. For --help I call print_help(argv[0]). For --version I print nothing more. The test expects the output to be exactly "Version: 1.2.0\n", and help output also starts with that line, so the version line is probably already printed before parsing begins. That needs confirming.

Options are handled in order and these cases return at once. A later option that would fail, such as -f with a missing path, is therefore never reached. An earlier -r does not stop --help from winning. print_help must list both new options, and the test's copy of the help tail must match it. The test should check status 0, the exact stdout, an empty stderr, no pause, and the terminal left as found. It should cover plain --help and --version, "-r --help", and "--version" followed by a bad -f path.